When a conversion or playback runs for a long time, the window gives no sign of what is happening and offers no way to stop it. Long runs should open a modal dialog over the window that shows progress: the seconds of audio received while converting, and the position and length while playing. The dialog should have one button to stop the work. Escape and the dialog's close button should also ask the work to stop, and the dialog should stay open until the work has actually ended.

Today this header declares only the simple message dialogs and their caption title. Convert and Play give no feedback during long work and cannot be stopped. I am adding one modal dialog class that serves both. It takes a title, a button text and an optional busy-bar name, and exposes setText, text and button so tests can read it and press it. Because the worker thread has to finish its closing steps before anything is torn down, I override reject so that Escape and the close button only emit stopRequested, the same as the button. The dialog stays up until its owner hides it. Closing it directly would leave the worker running behind a dialog that has already gone away.

I am also adding two pure formatting helpers. ConvertProgressText turns a byte count into seconds, at 32 000 bytes a second, to one decimal. PlayProgressText formats played time and duration as m:ss. Keeping them free functions lets tests check the text without a dialog. The window code needs to open the dialog only after a short delay, feed it progress from the worker, and cancel through the sleeper. Tests should check each way of stopping: the button, Escape, the close button, the accessible action and closing the window. They should also check that the window ignores other input while the dialog is open, and that a cancelled session ends after a failure rather than normally.